When the computer changes the line speed while bytes are crossing the emulated pty line, the simulated handheld judges those bytes at the new speed. This happens even when they were plainly meant for the speed the handheld still listens at. The result is spurious 00 bytes and failed handshakes around speed switches. Bytes that arrive during a speed change should be judged fairly, giving the device the benefit of the doubt. It matters because speed switches are part of every backup and repair session.

Today each pass of `PtyLine::Run` polls, calls `NoticeSpeed()` if the computer has the device open, and reads the master only when the poll reported POLLIN. Every byte then goes to `device_.OnByte` with `lastSpeed_`, which is already the new speed. Over a pty I only see speed changes, not when each byte was written, so a byte can come in before or after the computer's change. There is a second race: a byte written between the poll and the look at the speed is read on the next pass, after that pass has already looked at the speed again. To fix that I read on every pass, not only on POLLIN, so bytes are judged against the speed look just taken. I probably need to check that the master is non-blocking so the read returns at once when nothing is there.

I keep the speed from before `NoticeSpeed()`. If it is unchanged, or no listener is known, the byte gets `lastSpeed_`. If it changed, I ask the device what speed it listens at through a new callback on the line. If that speed matches the old one, I use the old speed, otherwise the new one. I don't try to guess timing, because nothing in the pty tells me. The simulated handheld needs a `ListeningSpeed()` that follows its role, and main has to wire it to the line. A test should send bytes right across a speed change and check that they reach the device intact when it still listens at the old speed, and at the new speed otherwise. Bytes before a hangup should still be delivered.